In the GDI renderer test about a window drawing into its own picture until the window replaces it, the comment explaining the expected backend calls is confusing. It should say plainly that making the context only prepares the picture, and that the first paint creates the surface it draws into.

The test creates a window context with NewContext(false, 7) and expects the backend to have recorded exactly one call, "PrepareWindowSurface(7)". The comment above that check says the picture is "got ready" while the window is made and is "only drawn into (and cleared)" by the first paint, "which makes a fresh one anyway". That wording is awkward, and it reads as if the first paint draws into the prepared picture, when it actually makes a fresh surface of its own. So the comment does not clearly explain why creating the context records nothing beyond the prepare call.

I am rewording the comment only. The new text says that making the window's context just gets its picture ready, and that the first paint, which needs a fresh surface anyway, makes the one surface it draws into. The expected call list stays exactly as it is, so the test checks the same thing as before. Whether other comments or backend code use the old phrasing still needs a look.